The small relay helper that starts sound players, so that they don't hold the main program's memory, still pulls in the C++ standard library and the whole process-handling module. Every time it starts, the dynamic loader maps and relocates libstdc++ and the rest, only to split a message into arguments and spawn a player. It should depend on the C library alone, with no heap allocation. Players should still start exactly as they do now: default signal dispositions, an empty signal mask, output to /dev/null, and no stray descriptors inherited.

Today `lancer` does everything in one place. It turns the `std::vector<std::string>` into a `char*` array and sets up the posix_spawn attribute and file-action objects through the small RAII holders `Attributs` and `Actions`, treating a failed init as ENOMEM. `signaux_par_defaut` resets every signal to default and clears the mask, because Tcl ignores SIGPIPE and that would survive exec. `redirections` opens /dev/null for stdout and stderr, dup2s `entree`, `sortie` and `troisieme`, and then closes everything from 3 or 4 upward with `addclosefrom_np`. Finally it calls posix_spawnp with either `environ` or the filtered environment from `gardees`. `recolter_tous` sits beside it and reaps children with WNOHANG.

The helper uses `lancer` and `recolter_tous` directly. It builds a `std::vector<std::string>` for each message and keeps its receive buffer in a `unique_ptr<char[]>`. That is the whole reason it needs the C++ runtime: strings, vectors and `Resultat`, plus everything else in this file such as `Enfants`, which its link brings along. No single call is the problem; the problem is what the helper depends on.

I don't want the helper to carry its own fork/exec or its own posix_spawn setup. The signal reset and the descriptor closing are exactly what keep a player from inheriting our socket or our ignored SIGPIPE, and two copies would drift apart. So I'm splitting the spawning core out into its own unit and header, written against libc only. It takes a pid out-parameter, a NULL-terminated `char**` argv, an envp and the `Lancement` options, and returns an errno value. `Lancement` and its comment about descriptors 0–3 move to that header, along with `recolter_tous` and `DELAI_RECOLTE_MS`, since the helper needs both. `lancer` shrinks to a wrapper. It builds args, chooses between the filtered environment and `environ`, calls the core function, and turns a nonzero error into `Echec{strerror}`. So the signal reset, redirections and descriptor closing that players get should stay the same. The process header includes the new one, so existing users of `Lancement` keep compiling. With the spawning gone, `fcntl.h`, `signal.h` and `spawn.h` are no longer needed in this file.

On the helper side, the buffer becomes a static `char tampon[TAILLE]` and the arguments a static `char* arguments[TAILLE + 1]`. Static zero pages are only touched as messages reach them, so memory use keeps the property the old uninitialised heap buffer had. Each argument takes at least its NUL byte, so TAILLE pointers plus the terminating null always fit. The existing check that the last received byte is `'\0'` must stay, so that `strlen` never runs past `n`. `options` can be built once, outside the loop. The helper passes its own `environ`. That should be the environment `lancer` already filtered when it started the helper, but I should confirm the helper is always started that way.

Beyond the sources, the build has to change. The helper must stop linking the process module and link only the new unit, and it must probably be linked so that libstdc++ isn't recorded as needed even when nothing uses it. That needs a look at the link flags. The new unit must avoid anything that drags in the C++ runtime, including exceptions and static objects with constructors.

For tests, I'd keep the existing ones for `lancer`: that it redirects to /dev/null, that descriptor 3 arrives without close-on-exec, that higher descriptors are closed, and that a bad program name gives an `Echec`. I'd add a check that the helper's dynamic dependencies list only the C library. I'd also add a message with many one-byte arguments, which reaches the bound of `arguments`, and a message whose last byte isn't NUL, which must be ignored.